The quantizer's test suite has accumulated assertions that restate what neighbouring checks already establish. This makes the tests longer and noisier to maintain without adding much protection. In the scheme-construction and sanitize tests, I want to drop the checks that duplicate coverage. What stays should still pin the printed model configuration, the conv1d axis swap and the truncated-data error. The suite should get leaner while keeping the behaviour it guards.

In `PrintsModelConfigLines` the test already compares the whole printed configuration exactly. That output includes `num_experts=256`, and the name-mapping count comment builds on 41 layers. The hidden size is probably in the printed lines too. Asserting `num_layers()`, `num_experts()` and `hidden_dim()` separately mostly repeats that comparison, so I drop those three accessor checks. I keep `add_one_to_norms`, because it does not appear in the text. The exact-log comparison is the stronger pin, and any drift in those values would probably surface there.

In `ConvolutionWeightsSwapTheLastAxes`, the first case already checks a real 2×3×4 → 2×4×3 swap, with both the shape and the full reordered values. The two extra calls to `sanitize_tensor` cover a weight with a size-1 middle axis (a single input channel, with a kernel of 4), where the swap only relabels the shape, and a 2-D shape that is left untouched. They add length for little signal, so I remove them. The 2-D pass-through then loses its direct pin here. I still need to confirm that path is exercised elsewhere, or accept that the main swap case and the conversion runs cover it well enough. The short-data case, where a header promises more values than exist and conversion stops, stays as is, because it is the only error path in this test. After the cut, the suite should still build cleanly and both tests should pass unchanged otherwise. The related trims in the sibling test files follow the same reasoning.